The table-mode job test checks that nitrogen's alarm cell shows its message in the high-alarm colour, and that oxygen's cell does not, by counting pixels of one palette index. That index, 4, can probably also be a channel's drawing colour. The check should only ever count the alarm text, so a pass or fail truly reflects the alarm colouring.

The fixture sets m_alarmColors[kNormal] to 0 and m_alarmColors[kHigh] to 4. The test then asserts more than 10 pixels of colour 4 in nitrogen's alarm cell and none in oxygen's. The table layout is changing alongside. Value cells become transparent on the framed panel, their boxes are clipped to end where the alarm column begins, and the cell font is sized to fit both the value and the message. Any channel-coloured drawing that lands in or near an alarm cell in colour 4 could then inflate or spoil those counts. The alarm colour is probably not the cause in that case. I still need to check which colours the channels actually use.

Changing the layout to avoid the overlap would be treating the symptom. It is cleaner to pick a high-alarm colour that no channel is drawn in. I'll use 12 and note that in a comment. Every PixelsIn check against the alarm colour moves to 12 in the same way, including the matching display test. The normal-colour check, more than 0 pixels of colour 0 in oxygen's cell, stays as it is. The test should still pin down that only the alarming channel's cell carries the alarm colour.